The history file has no record of the thermometers themselves. It knows a thermometer only through the checks kept of it. There is nowhere to note a model, location, owner, calibration interval, status or note. There is also no tamper-evident trail of when any of these changed, or why. We want a register of thermometers inside the history, in which every version of an entry is kept and none is overwritten or deleted. Each change should be tied to an audited event. Every thermometer already in the history, or newly checked, should appear in the register without anyone having to add it by hand.

Today the schema runs through four migration steps: the records, the events chain, the settings, and the documents numbered once each. Each step is a SQL string in MIGRATIONS, paired with an optional C++ finisher in AFTER_MIGRATION. Two static_asserts check both arrays against HISTORY_SCHEMA_VERSION. A thermometer's serial appears only in records. No table describes the device, and nothing in the audit chain says when its details changed. So the register has to be a fifth schema step, and HISTORY_SCHEMA_VERSION probably moves to 5 in its header.

I am making the table append-only in the same way as documents. The thermometers table has a primary key of serial and version, and BEFORE UPDATE and BEFORE DELETE triggers that raise an abort. A change then becomes a new version rather than an edit, and history cannot be rewritten through plain SQL. Each row carries an event column that is NOT NULL, UNIQUE and references events(id). Every version is therefore tied to exactly one event in the hash chain, and verify can check the register against the chain. That cross-check, verify_register, lives in the register module, and the verify command has to call it next to verify_chain. The SQL and the per-row writing go in a new history_register module, with functions register_serial_seen and write_register_entry. That keeps the database file focused on the schema and batching.

SQL alone cannot populate the register during migration, because each inserted row needs a chained event. So finish_schema_5 runs inside the migration transaction. It collects SELECT DISTINCT serial FROM records ordered by serial, finalizes that statement before writing anything, loads the chain head, and registers each serial with the origin "migration: checks kept before". The ORDER BY keeps the event order deterministic. This means an older file now gains one event per thermometer on migration. The existing migration test that expects two events must expect four, and the test around verdicts shifts its indices by one.

New checks need the same treatment. In add_record, after the record row exists, I call register_serial_seen the first time a serial appears in a batch. A std::set member named registered stops a read of many records from probing the register on every row. begin_batch clears the set, because another program may have registered or changed the thermometer between batches. register_serial_seen itself should still do nothing when the serial already has an entry, so the set is only a shortcut. Errors are prefixed with the path, as the other failures in add_record are.

Explicit edits come through set_thermometer. It refuses to run outside a transaction, which it detects with sqlite3_get_autocommit, and treats that as a caller's mistake. It passes head along so the event extends the chain that was loaded under the write lock. It reports changes so that writing the same entry again can be a no-op. Afterwards it inserts the serial into registered, so a later add_record in the same batch does not try to register the thermometer again.

Tests should pin several things. Migrating an older file registers each distinct serial once, with matching events, and the chain still verifies. A repeated serial in one read adds a single register event. UPDATE and DELETE on thermometers fail. verify names a register row whose event does not match. set_thermometer outside a batch fails with the batch-only message. The tool side also needs to warn when a checked thermometer is not in service.